The chart board always paints its own words (the centre title, the 今年/明年/小限 tags and the 身 mark) in 简体, and it spots a star's 四化 by matching the mark against 简体 text. Once the texts are shown in a traditional script, those words stay 简体 and the transformation grounds can go missing. The board should follow the chosen script throughout.

Right now the painter keeps a static Words struct, converted once from UTF-8 to GBK in 简体. It draws the title and tags from it, and transformIndex compares each star's transformation string against the 简体 禄/权/科/忌. If the layout's texts arrive in 繁体, "權" never equals "权", so the index is -1 and no ground gets painted. The page code is gaining a PageWords for the same reason, and I want the board to work the same way.

I'll give BoardLayout a BoardWords member and a script::Script, defaulting to Hans, so whoever builds the layout supplies words already in the shown script. The painter then draws faces for that script. BoardStar gets an int transform, 0 for 禄 through 3 for 忌 and -1 for none, set when the layout is built. That way the painter stops parsing text. It still has to bound-check the index against kTransformGround. The 天 sample that measures line height only measures and is never drawn, so it can stay fixed. The layout builder still needs a look, to fill in words, script and transform. Tests should check that a traditional layout keeps its transform index and carries traditional tags.